Saving now opens a modal "Risultato salvataggio" window, and tests that call the save hang waiting on it. Tests need a way to dismiss that window automatically and, when they want, to read its status text. Closing it must not go through "Chiudi", so the TrameoSalva setting stays as it was.

Salva_Click ends by showing a modal result dialog, frmPopUpCompilazione. A test like AFileNotReadAsAPanelIsReplacedOnlyAfterAsking calls Salva_Click directly, so its exec() probably blocks the test thread until somebody closes the dialog. The test can't act until the call returns, so the closing has to be scheduled beforehand. I'll give the Ambiente fixture a helper that starts a QTimer, parented to the main window, which polls every 10 ms. On each tick it checks QApplication::activeModalWidget(), casts it to QDialog, and matches on objectName. When it finds the dialog it stops, deletes itself, copies the text of lblStatus into the caller's QString if one was passed, and calls reject().

I match on the object name so that other modal widgets, such as the question boxes the test answers, are left alone until the right dialog shows. I call reject() instead of clicking "Chiudi" because the header comment says "Chiudi" would change TrameoSalva. Parenting the timer to w_ ties its lifetime to the window. In the existing test I arm the helper just before Salva_Click, with a comment that the dialog reports nothing was saved. A test should pin down that the save returns and that the captured status matches.